In the node inspector's relations list, a relation's name or the other node's label can hold line breaks or tabs. Each row is drawn on a single line, and the words on either side of a break run together. These texts should read with spaces where the breaks were.

Today renderData builds each relation row from rowText(edge.relation), rowText of the other node's label (or the raw relation.other id when the node is missing), and rowText(edge.locator). The row is painted on one line. A painter draws nothing for '\n', '\r', tabs or Unicode line and paragraph separators, so label text that comes from the scanned data can come out joined. A shared helper for this, singleLine, is being added next to wrappedLines, and the MCP tool rows already use it. I want the same helper here, not a local replace, so every one-line row treats these characters the same way.

I apply it to the relation name and the other node's label, the two short texts that fill one line. I leave the locator as it is. That column is probably measured and wrapped elsewhere, like the raw list's locations, but I still need to check how fitRelations handles it. A test should put a label with "\n" and "\t" into a node and expect the row text to show spaces in their place.